Before each write to a register, the program saves what the register held. Those backup files pile up in a folder, and the user has no way to see or use them from the window. We need a "Plik / Kopie przed zapisem…" menu entry. It should open a window listing the backups with the newest first, and each row should show the time, the register type, the table and the number of records. A "Przywróć" action should send a chosen backup back to the register, after asking for confirmation, and that restore should leave a backup of its own. Without this, undoing a bad write means editing files by hand.

Today a write such as the packaging save (the "Opakowania_zapis_kasa" button) leaves a .pod backup named by timestamp, register type and table. Nothing in the GUI lists those files or sends one back. The pieces are mostly there already. The backup writer produces files like "2026-12-08_01-45-12_VESPER_PLU.pod", and a second one from the same second gets a "_2" suffix. What is missing is a reader that turns the folder into entries, plus a window on top of it.

I'm splitting the work in two. A plain listing function in the app layer, ListBackups returning BackupEntry values, parses file names and counts records, so it can be unit-tested without Qt. It has to put the newest first and break ties by suffix, so "_PLU_2" comes before the plain one. It has to format the time as "2026-12-09 08:00:00", take the register type and table from the name, and count records across every section, so "wszystko" with OPAKOWANIA and PTU counts 2. It must skip files that aren't backups, such as "notatki.txt" and a .pod whose name lacks the full timestamp. The GUI side is a TKopieForm reached through the controller's Backups(). It exposes Entries() and Table() so tests can inspect it, and Przywroc() performs the restore.

For the restore I want to reuse the existing write path rather than write a separate sender. That way the restore itself leaves a backup, and the window's list then grows to two entries. The confirmation goes through the harness answer, and the summary message names the tables, as in "Tabele: Opakowania." The Info label gets a line starting "Przywrócono w kasie rekordy z kopii ". The open grid must not be overwritten. The user's edits stay in it, and only the register goes back to its old state.

The GUI test edits the first packaging row to "Skrzynka duża" and writes it. It then opens the window through the menu action "Kopie przed &zapisem…" and checks one entry for OPAKOWANIA with 1 record, plus the records column in the table widget. It answers Yes to Przywróć and expects exactly one message. The register should hold "Skrzynka" and "10.00" again, there should be two entries, and the grid cell should be unchanged. The menu text has to match exactly, and the test now needs the form header and QTableWidget included.